When the user stops a keyword collection run before any row is collected, it is treated as a failure and a "失败代码" (failure code) window opens. This happens both with the start button's stop and with closing the window. A stop the user asks for is not a failure. The run should instead end with the normal "采集完成！总共已采集 0 个" report.

Today `RunControl::Stop()` only sets the state to kStopped and moves a non-idle phase to Stopping. It doesn't record who asked for the stop. At the end of `KeywordCollector::Run`, zero rows plus zero failed pages is taken to mean something broke, so `ShowFailureCode(LastPageHtml)` opens. A user stop before the first row hits exactly that case.

I'll add a user-stop entry point, `StopByUser`, that sets a flag and then calls the existing `Stop`. It sets the flag only when the phase isn't Idle, so a stray click can't mark a run that isn't running. `Start` clears the flag so it holds for one run only. The start button's stop path switches to `StopByUser`. The end-of-run check also skips the failure window when `StoppedByUser()` is true. The window-close path probably needs to use `StopByUser` as well, and I still need to check that.

I'm keeping plain `Stop` as it is because `Run` calls it at its own end, and that call is not a user stop. A test should stop the run while it fetches the page count. It should then expect no rows, no failure window, the "0 个" message and an idle collector.